The code and tests use two words for the same thing. The unpacking code keeps a constant named ChunkSize, but the comments beside it and the decompression-bomb test helper call the same units "pieces". Anyone reading the memory bound or the bomb test has to work out that these are the same. The wording should be made consistent on "chunks", with no change in behaviour.

The unpacking code reads and inflates blocks in units sized by ChunkSize, which is 64 KiB. Its comment says this keeps no more than two "pieces" in memory. In the test file, zeroBomb builds a zlib stream of zeros in a loop whose local variable is named piece. The comment on decompressionBombStaysBounded also talks about "a few pieces in memory". So one idea has two names, and the constant already uses the word "chunk". I will take "chunk" everywhere rather than rename the constant, because that touches the least.

The work is a rename of comments and one local variable. In zeroBomb the variable becomes chunk. It is still qMin of left and zeros.size(), it is still subtracted from left, and it still feeds stream.avail_in through uInt. Z_FINISH is still chosen when left reaches zero. None of this changes what the loop computes, so the existing test stays as it is. It still checks that 128 MiB of zeros declaring 1 KiB compress to under 1 MiB and unpack within bounds. Other comments or docs elsewhere in the project probably still say "piece" and need a look.